When a hand-written expression calls a function with too many or too few arguments, nothing catches it before the text runs. A typo such as a decimal comma in "ROUND(PRECIO1 * 1,16, 2)" silently becomes a third argument. We want every call checked against how many arguments its function takes, both in the checks run over hand-written texts and when the text is bound to run. The message should name the function, what it takes and what it was given, at the call's position. A decimal comma should be named as such. Functions registered without a count stay unchecked.

Today the checks over hand-written texts catch a stray top-level comma (topLevelComma) and a name that is not a function (unknownFunction), but nothing counts arguments. A call like SUBSTR('abc') or DATE(1) compiles cleanly, and what happens at run time is left to each function. The worst case is a decimal comma inside a call. "ROUND(1.5 * 1,16, 2)" parses as a valid three-argument call, so the comma check cannot see it, and the result is wrong or fails somewhere far from the typo.

The root cause is that the function registry does not know how many arguments each function takes. So the count has to be registered with the function, and one check has to read it in two places. The first is a static check beside unknownFunction, returning a TextMistake with the position. The second is the bind step, which throws an Error with ErrorCode::ArgumentError. I could instead have each builtin check its own span of arguments, but that gives scattered wording and catches the mistake only when that call is reached, not before the text runs. IIF and IF belong to the compiler and are already counted by the parse step, so they stay out of this check.

The message wording has to cover every shape of count: "takes no argument", "takes 1 argument", "takes 2 arguments", "takes 2 or 3 arguments", "takes 1 to 3 arguments" and "takes at least 1 argument", each followed by ", and is given N". The position is that of the call's name, so the inner LOWER in "UPPER(LOWER('A', 'B'))" is reported at 7, not 1. The exception is the decimal comma: the mistake then points at the comma itself (14 in the ROUND case) and adds "write the decimal point: \"1.16\", not \"1,16\"". An empty trailing argument, as in "PADR('a', 3, )", must still count as an argument. Variadic functions such as MAX and NOR must pass. A function added through functions().add with no count must be neither flagged nor refused.

Other places lean on this. The command line that runs an entry will probably report "INFVENC(1)" with the same "takes no argument" wording as a BASE/1001 error, so the bind-time message should be worded so that it reads well there. Every builtin registration needs its count filled in, and that list still needs a careful pass against what each function really accepts.

The test should drive both paths from one table of cases. For each faulty text it should check that the static mistake text and its 1-based position are exact. It should then check that evaluating the text throws ArgumentError, with a description that contains the message up to the semicolon, since the decimal-comma advice belongs to the static check. For each sound text it should check that the static check finds nothing and that evaluation does not throw. Last, a function registered with no count should pass the static check and run with any number of arguments.